The status command reads the configuration log with a plain stream read and no check on what kind of file sits at that path. If the path holds a FIFO or a device instead of an ordinary file, the read can block or consume data. Status should read the log only when it is a regular file, links followed, and otherwise treat it as empty.

In zarnctl_read_status, the last run is parsed from the text of the log at zarncfg_host_path(ZARNCFG_LOG_FILE). That text comes from a local file_text helper that opens an ifstream and pulls in the whole rdbuf. It never checks what the path is, so a FIFO or device at that spot can hang status or eat data. The file view code already guards this case for the plan, but only by calling lstat before reading, and its contents_of is a private copy of the same ifstream helper. Rather than add a second copy of the check, I am moving the logic into one exported function, regular_file_text, declared next to read_path_state. It opens the path with O_NONBLOCK and O_NOCTTY, calls fstat on the open descriptor, reads only when S_ISREG holds, and returns an empty string otherwise or when the read fails. Checking the descriptor after opening also covers links, which are followed to their target, so the separate lstat test is no longer needed on the read path.

Status then calls regular_file_text and drops its own helper and the <fstream> include. An empty string should be handled by parse_last_run the same way as a missing log, though that needs a check. A test should place a FIFO at the log path and confirm that status returns without a last run instead of blocking.